The shared helpers for the tool tests make every test longer than it needs to be. Each test creates a paper, asserts the creation, then fills it by hand. Each builds a tool and sets its options in separate steps. Results of the pixel scan must be compared in one fixed row order. The stroke driver repeats the per-point work in three places. I want these helpers reshaped so a test can get a ready sheet of a given size, roughness and gray in one line, and a configured tool in one expression. Drawn pixels should compare as a set, and every stroke should be driven exactly as before.

Today FillPaper walks every pixel through SetPixel, and PixelsNot returns a vector of coordinates in row order. DrawStroke has a small press lambda and calls it in three places: for the first point before OnPointerDown, for each middle point before OnPointerMove, and for the last point before OnPointerUp. ToolSetting::Make spells out both branches with make_unique and SetOptions. The header also offers FindGrain, which scans for a grain pixel away from the edges. Every test that needs a paper repeats Create plus ASSERT_TRUE and then fills it.

For filling, I'll memset GetBits() over GetImageSize(). That is one call instead of a double loop. It assumes the pixel bytes are one contiguous block of exactly that size. It also assumes SetPixel does nothing beyond storing the byte. I still need to confirm both in CPaper before relying on it.

For creation, a small struct deriving from CPaper takes width, height, an optional roughness and an optional fill, and calls Create in its constructor. Roughness defaults to 1, which has no grain, and fill defaults to -1, meaning the sheet is left as Create made it. The check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and cannot be used in a constructor. A failed Create is still reported, and the test carries on with a bad sheet. I accept that.

PixelsNot becomes a set of pairs. Tests then compare footprints regardless of order, and there is no doubt over whether a pixel was listed twice. The set orders by x, then y, not by row, so the "in row order" promise goes away. Any caller that compares the result against a PointList literal, or indexes into it, needs to change. Callers that only use empty(), like the replay test, keep working. DrawStroke becomes a single loop. Each point sets its pressure when pressures are given. Index 0 presses and returns early if the press is refused. Indices strictly between the first and last move. The last index releases. With one point, index 0 is both first and last, so it presses and releases at the same spot, as before. With two points there is no move, also as before. The only difference is that a one-point stroke now sets its pressure once instead of twice, which should not matter.

For tools, a variadic MakeTool<Tool>(options...) makes the tool and forwards the options to SetOptions. ToolSetting::Make then becomes one ternary. The pencil branch needs an explicit conversion to unique_ptr<CTool> so both arms share a type. Callers such as the replay test can then write MakeTool<CPencilTool>(1, 3, 1) inline.

FindGrain is dropped, so I have to check that no test still calls it. On includes, <set> comes in for the new return type, and <tuple> lets callers compare pairs of results. I drop <cstdint> and <utility>, relying on the engine headers and <set> for those. After the change, the existing replay and eraser/pencil tests should still pass unchanged in what they assert. Anything that compared PixelsNot against an ordered list must be rewritten as a set comparison.